The WebSocket stream reads through a fixed 16 KiB buffer that it set up itself. A busy download is pulled in small slices as a result. The stream should use the same growing read window as the rest of the I/O code. It also has to keep the bytes that arrived together with the upgrade response, and those bytes must be read before anything new from the socket.

Today ReadWindow can only start empty, taking just the initial and maximum sizes. Its buffer grows between those bounds, and pending() hands out the span from start_ to end_. WsStream builds its own rbuf_ out of the leftover handshake bytes, records rend_ as their length, and pads the buffer to kReadBuffer. To move WsStream onto ReadWindow, I need a way to seed a window with bytes that are already pending. So I am adding a second constructor that takes the received vector plus initial and max. It moves the vector into buf_ and sets end_ to its size, so pending() returns exactly those bytes before the first fill(). Copying the bytes in through some append call would also work, but moving the vector avoids the copy, and construction stays noexcept.

There are two edge cases. Leftover bytes may be more than initial. They may also be empty, in which case the window should behave exactly like the plain constructor. I will check that fill() copes when buf_'s capacity was never sized to initial and only matches the seed. The test should pin down that a window seeded with bytes returns them first from pending(), and that later fills append behind them.